The two music tests in the rendered-audio test fixture each spell out the same setup. Each writes mono 44.1 kHz samples to a WAV file in the temporary directory, opens a mixer and a DirectSound on it, starts the background music, sets the pan, does its own steps, closes the device and reads back what was rendered. This copying hides what each test actually checks and makes a third music test expensive to add. The tests should state only their samples, their pan and what happens while the music plays. Every expectation they check today must stay exactly as it is.

Right now ResumedMusicGoesOnFromWhereItWasAndPansInHundredthsOfADecibel and MusicLoopsWithoutASeamAndPansLeftInHundredthsOfADecibel each do the same things in the same order. Each writes its samples with test::writeWave(file, 1, 1, 44100, 16, 2, test::pcm16(...)) into a file under dir. Then, in its own scope, each builds an OpenAlMixer, an int32 freq of 0 and a DirectSound, calls PlayBkgMusic and SetBkgPan, and does its timed work. After that scope closes, each calls Rendered::read(). The two tests differ only in the samples, the pan (5000 and -3000), the file name and what runs while the music plays. The resume test sleeps, stops and resumes in a loop; the loop test just sleeps 700ms.

I'll add a fixture member next to the existing helper that already returns Rendered::read(). It takes the samples, the pan and a callable that receives the DirectSound, and it returns the Rendered. The callable has to run inside the scope where the mixer and device are alive. That scope must close before Rendered::read(), because the tests probably depend on the device being torn down before its output is read. I considered passing a plain duration, but the resume test needs to call StopBkgMusic and ResumeBkgMusic part way through, so a callable is the only shape that covers both tests. I'll make it a template parameter instead of a std::function, since it's only a test helper.

One detail is the file name. Each test currently uses its own name (ramp.wav, loop.wav). The helper writes to one fixed name under dir. That's fine because each test gets its own fixture, and within a test the helper is called once. The lambda's parameter must be a reference to DirectSound, since the device can't be copied. Setting the pan right after PlayBkgMusic keeps the order the tests use today, so the pan expectations stay valid.

This is part of a wider clean-up. Elsewhere, WaveStream::read and FfmpegStream::read are losing their copied hand-out loops in favour of a shared handOut with a per-stream refill callback. The test helper follows the same idea. I should check that handOut keeps the WAV stream's stop-when-decodeMore-fails behaviour and the ffmpeg stream's stop-when-ended behaviour. The resume and loop assertions rely on exactly where the stream ends and how it continues.

No new test is needed. The existing expectations have to stay the same and pass as before. Those are the roughly -50 dB left-right difference within 0.3 with the right side continuing from where it stopped, and the seamless loop panned left. If they still pass after the refactor, the helper reproduces the old setup and timing.